The THM point list read by nacitajTHMbody needs a pinned-down rule for its last point, which is taken by the object before it. If a point has no base number of its own, it should carry over the base number of the point before it, even when the point has no items at all. Points of areas and boundaries (POLYGON, OBVODZEQ, KATUZ, and any object name containing KATUZ) should get point type 1. Points of plain layers should get type 0. Without a test, a regression here would go unnoticed.

The point list fills each entry with a base number, a point number and a point type. These come from the C= item of the point record and from the object (&O) that holds it. A value such as C=30005 splits into base 3 and number 5, and C=40006 into base 4 and number 6. A plain C=5 gives base 0. The last point of a list is probably finished at end of input rather than by a following record. That makes it the spot most likely to lose the carried-over base number or the area type. I still need to read the reader to confirm how it closes the final point, and I will fix it there if any case fails.

I am writing a table-driven test rather than separate fixtures, because the cases differ only by a line or two of text. Each case writes a small file with writeFile, loads it into a fresh TGIS_LayerVGI and inspects THMbody() at index THMbodyPocet() - 1. SCOPED_TRACE names the failing case.

The edge cases are these:
- A following point with only a short C=6 inherits base 3.
- A following point with no items at all still inherits base 3 and gets number 0.
- A point with its own C=40006 keeps base 4.
- A single point on a BODY object gets type 0.
- POLYGON, OBVODZEQ and KATUZ each get type 1.
- KATUZZEQ gets type 1 too, which checks that the name is matched by containment, not equality.

ASSERT_GE guards the index so that an empty list fails cleanly instead of reading out of range.